When checkout is requested for an empty file name, the checkout marker update treats it like a real file. Its path resolves to the folder itself, so the folder's permissions get changed. An empty name should be ignored, leaving the folder's mode untouched.

In UpdateCheckoutMarkerFile, every entry in names is handled the same way. With checkout, the name goes into the marked set, and the file it names probably has the owner's write permission added. Joining an empty name onto the folder yields the folder path, so the folder gains write permission. The empty name is probably also written into the marker. Rejecting empty names at the callers would leave other entry points exposed. The cleanest fix is to skip an empty name at the top of the loop, before either the checkin erase or the checkout insert. That means neither a checkin nor a checkout does anything with it, and the other names in the same call are still processed.

The test in CheckoutMarkerFile first records the folder's mode and sets the folder to 0555. It then calls Update with a single empty name and checkout true, and expects the mode to still be 0555 afterward. It restores the original mode so the rest of the test runs as before. The marker contents in the later check also show that no stray empty entry was written.